When an SII reply to a batch send has a rejected duplicate line, that line carries the CSV of the invoice already registered. The header then takes that CSV instead of its own, and later accepted lines inherit the wrong CSV. The header should only reflect its own fields.

leeCabecera walks every flattened name/value pair in aDatasXML and keeps whatever header fields it recognises, such as CSV, the send state and RESULTADOCONSULTA. The header's tags and a record's tags share names. A duplicate line's CSV or state, appearing after the header's own, therefore overwrites what the header read. Since accepted lines take their idCSV from the header, the wrong CSV spreads to them. The header always precedes the records, so the simplest fix is to stop scanning at the first record's start tag: SIILRRC:IDFACTURA for queries (esConsulta) and SIIR:RESPUESTALINEA for sends.

I could instead track nesting depth, but the flattened list probably doesn't carry depth cleanly, and the header-first order is enough. A test needs a header CSV, then a duplicate line with its own CSV, then an accepted line. It should check that the header keeps CABCSV, that the accepted line's idCSV is CABCSV, and that the first line is not ok.